When the settings are written at shutdown and the write fails (a full disk, a file size limit), the stored settings file can be left truncated, losing the histories and the other values. A failed write should leave the file exactly as it was, and the caller should be told it failed.

Today SettingsStore hands every write straight to its QSettings and has a void sync(). QSettings' own write can truncate the file when it fails partway, and nothing reports it. I keep QSettings only for reading. Changed values go into a map of full key to value, and sync() builds a complete new file, checks it, and only then replaces the old one. Any failure leaves the old file untouched and returns false. The destructor syncs whatever is still pending, so a store that is dropped without an explicit sync still writes.

read() has to consult the pending map before QSettings so a value that was just written is seen. readHistory has to do the same, and so does writeHistory's empty terminating key. Callers of sync() that ignored the result should be checked. A test should store a long history and then shut down under a file size limit smaller than the file. It should verify the file is byte-for-byte unchanged and that no message box appears.